When the server answers a `backup create` request with a record whose id is missing or blank, the CLI should not treat it as a created backup. Every other backup command needs that id. It should fail with a clear message, exit 1, and pass on any server error text it received.

The `BackupCreate` reply handling already rejects a null `data` with a decode error. A `createBackup` object that parses cleanly but has an id of " " or no id at all probably still passes as success, even when its status is "failed" and it carries an error. That leaves the user with a backup they cannot restore, list or delete by id. So I check the id after trimming, not just whether the field is present. A whitespace-only id is as useless as a missing one.

On failure I print "✗ the backup was not created (server answered an empty id)" and exit 1. When the server sent an `error` string, I append it after a colon, as in ": disk full". Stdout stays empty and `--json` must not emit the record. The tests should pin both paths: a blank id with a completed status under `--json`, and a missing id with a failed status and an error.